The model tests keep two fixtures that differ only in setup. The volume fixture starts both Player and Radio playing before making the manager; the routing fixture starts only Player. Each has its own small preference-reading helper. Because of this, every routing test runs with a single playing app, so none of them checks that changing one app's routing leaves a second playing app's chain in place. I want one fixture with both apps playing, shared by the volume and routing tests, and the expectations that count live taps corrected to match.

Today `VolumeTest` plays Player under pid 100 and Radio under pid 200, calls `makeManager()`, and offers `storedVolume(id)`, which reads a volume out of the preferences. `RoutingTest` plays only Player, also as pid 100, calls `makeManager()`, and offers `storedRouting()`, which reads the "appDeviceRouting" string-list table and returns `kPlayer`'s entry or nullopt. Apart from Radio, the two constructors are the same. Every routing test uses `kPlayer` as its subject, so Radio's absence never affects what those tests claim about Player.

What is missing is coverage. With only one app playing, a routing change that wrongly tore down or rebuilt every chain would still pass. For example, `TogglesCreateAndRemoveExactlyTheRightTaps` clears the sim's events and then asserts that toggling the default device changes no chain. That assertion says much more when a second app has a live chain that must also stay untouched. I am not changing any behaviour; I am making the routing tests run in the same busier world the volume tests already use.

I could have made `RoutingTest` inherit from `VolumeTest`, or just added Radio to `RoutingTest`'s constructor. Both keep two names for what becomes one setup. Instead I merge them into a single fixture, `PlayingTest`, that has both helpers, and I put a one-line comment above it saying what it sets up. The old names described the tests rather than the setup, and a neutral name suits both groups. `storedRouting()` keeps its exact behaviour and stays keyed on `kPlayer`. The constructor keeps its string literals for the two bundle IDs. Tests written against plain `ModelTest`, such as `ChainsRebuiltOnANewDefaultDevicePlayWhatTheRowShows`, stay as they are.

The edge cases are any assertions that count globally instead of per app. `taps(kPlayer)` and `target(kPlayer, …)` only look at Player, so they do not move. `sim.liveTaps().size()` counts every tap, so both places that expect 1 must now expect 2. That is in the toggles test, after Player's routing is cleared back to following the default, and at the end of `ChangeWhileAChainComesAliveEndsOnTheLatestRouting`. I will add a short comment to each saying the extra tap is Radio's, so the number does not look arbitrary. `DefaultDeviceUnreadableRemovesEveryChain` now has Radio's chain to remove as well. Its assertions after the injected fault on `kGetPropertyData` against the system object still need a look, in case any of them count chains or taps globally. If they do, the count should now include Radio, which makes "every chain" a real claim about more than one app.

Nothing outside this test file has to change for the merge. `playApp`, `makeManager`, and the sim helpers are already shared through `ModelTest`. The routing tests that use `org.example.Later` keep working, because that ID is neither of the playing apps and is only checked in preferences.

What the tests should pin down afterwards is the same as before for Player: the right taps appear and disappear, routing and volumes are stored correctly, and the fallback to the default device works. On top of that, they should now show that Radio's single tap survives each of Player's routing changes, which the total of 2 live taps captures. If a future change disturbed the other app's chain, that count would move and the test would fail.